Deleting the active record in a dataset re-reads the whole record window from the store, even though the records around the deleted one are already buffered. On large tables this makes each delete needlessly slow. A delete should read only what is needed to fill the window again, and should leave the window the same as a full refill would.

Right now Delete finishes the deletion, looks up the row near the old position with RowNear, and calls FillWindow on it. If there is no such row, it calls ClearBuffers. FillWindow reads every buffered record again, but only one record actually left the window. I plan to close the gap in place. I linearize the buffers, rotate the deleted slot to the end of the filled range, and drop FRecordCount by one. Then FillForward reads one more record. The active record becomes the follower, or the predecessor when the deleted row was last, to match the rule in the existing comment. FillBackward then tops up the front of the window.

The in-place path gives up, and the old refill runs, in these cases. First, when calculated fields exist, because FillWindow works them out again for every record. Second, when FActiveRecord is out of range. Third, when the active buffer is not a bkRow holding the deleted row. Fourth, when it was the only record. Tests should compare the window after a delete with the window a fresh FillWindow produces, at the first, middle and last positions and with a single record.